Californium (Kaliforniyum, Cf) shows a boiling point only one degree above its melting point, 899.85 °C against 898.85 °C. That value is wrong, and users of the element table get misleading data. The boiling point should show the accepted value of about 1743 K, in the same Celsius/Kelvin/Fahrenheit format as the other entries.

In `ElementTablosu`, element 98 stores its melting point as "898.85 °C (1172 °K, 1649.93 °F)". Its boiling point, the next field, is "899.85 °C (1173 °K, 1651.73 °F)". That is one kelvin higher, which is clearly a slip rather than a real value. The accepted boiling point of californium is about 1743 K. I'll replace only that string and leave the melting point, crystal structure, density, configuration and discovery fields unchanged.

I'll derive the three numbers from the Kelvin value, using the same 273.15 offset as the melting-point string. 1743 K gives 1469.85 °C, and 1469.85 × 1.8 + 32 gives 2677.73 °F. The string keeps the existing "°C (… °K, … °F)" layout so any display or parsing code treats it like the other entries. It is a data-only fix, and the struct and field order do not change. A test should check that entry 98's boiling-point field equals the new string. A broader sanity check would be that the boiling point is above the melting point wherever both are known numerically. Such a check could also expose other entries with similar mistakes.